When the voice lanes mix a step's values into its destination slot, they fetch each lane's connection gain through its own pointer and assemble the four gains one by one, every sample and every step. In the common case where the voices' gains already sit next to each other in memory, this is wasted work in the innermost mixing loop. I want the mixing to use a single four-wide read of the gains whenever they are laid out side by side, and to keep the current per-lane read otherwise. Audio output must stay exactly the same, including when the voice count leaves padding lanes.

Today `gainLanes` builds each group of four gains with `_mm_setr_ps` from four separate dereferences of `gain[j]` through `gain[j + 3]`. It runs for every Leaf, MemoLive, MemoLiveSilent, MemoCache and MemoCacheRead step through `addScaled`, and once more in the loop near the end of `run` that sanitises a value, stores it back and adds it into the slot. So four scalar loads and a shuffle sit on the hot path where one vector load would do, provided the pointers are consecutive.

Whether they are consecutive depends on how the voices' storage is laid out, and that cannot be known while compiling `run`. So I decide it once per step in `gather`, after the gain pointers and the `kPadGain` padding are filled in. The step is side by side if `gain[0]` is non-null and every `gain[l]` for l from 1 up to count - 1 equals `gain[0] + l`. Only the real voices are checked. The padding lanes point at `kPadGain`, which would fail the test almost every time, so the vector path has to ignore them. The flag lives on the step next to the gain pointers. Then `gainLanes` takes the step itself and does `_mm_loadu_ps(s.gain[0] + j)` when the flag is set, and falls back to the old `setr` otherwise. `addScaled` takes the step in place of the bare pointer array, and all call sites in `run` pass `*s`. I use an unaligned load because nothing promises that a voice's gain sits on a 16-byte boundary.

The delicate edge is the padding. With the fast path, lanes from count up to the lane width no longer read `kPadGain`. They read whatever floats follow the last real voice's gain. The result only stays the same if that memory is readable and holds finite numbers, so that multiplying the padding lane's zero gives zero and not NaN. I still need to check that the memory after the last gain really has that property for every way gains are stored. I also need to confirm that the padding lanes' values really are zero on the paths without sanitising, MemoCache and MemoCacheRead, since a non-zero padding value times a real gain would leak into those lanes. Count of 1 is the extreme case: the check loop never runs, so any non-null `gain[0]` counts as side by side, and three floats past it are read. A null `gain[0]` falls back to the per-lane path.

I considered testing adjacency inside `gainLanes` every time, but that puts comparisons into the per-sample loop the change is meant to lighten. Always using the vector load would be wrong when voices' gains are spread out. Deciding in `gather` keeps the cost off the per-sample loop.

Tests should cover three things. Mixed output must match bit for bit between gains that are adjacent and the same gains placed apart, across voice counts that do and do not fill a whole lane group, including a count of 1. A layout that is adjacent except for one voice must take the per-lane path. Padding lanes must never add anything to the slots, including on the MemoCache path, which does not sanitise.